When the replication event loop selects a batch of events, every fetched row is kept whole in memory for the whole phase, so a batch of thousands of events costs about twice the memory it needs. Each event should be kept only in its decoded form. A row that cannot be read as an event must still let the events before it be handled. The phase should then stop at that event, record the failure on it, and leave the later events pending.

Right now fetchAll pushes every decoded Row into a caller's vector. runSelect fills the rows, and the event loop opens a db::Query and keeps it as a row set. So the full rows stay alive while the events are worked through. I'll change fetchAll to pass each decoded row to a std::function callback instead of a vector, and the header declaration here needs <functional>. runSelect becomes a thin wrapper that collects into rows and clears them on any exception. A new streaming entry point takes the callback, so the event loop can convert each row straight into an Event and drop it. A simpler idea is to keep the vector and convert afterwards, but that still holds every row at the peak.

There are a few edge cases. An exception thrown by the callback must end the fetch and reach the caller unchanged, because only Firebird exceptions are translated. The event loop must not throw on the first unreadable row. It records the failure and keeps counting rows, so that the selected count still covers the whole batch. A test should make RPEV_TIPO non-numeric on the middle of three events and check the following: the first event is replicated, the second carries the conversion error, the third stays pending, the phase is Interrupted, and selected is 3.